When extracting files, a folder whose sanitized name collides with one already written gets a suffix, but its files are still written under the unsuffixed path, into the other folder. Each folder's files should land beneath that folder's own suffixed path.

Today every file's output path comes from SafePath over its full path, and is then passed through TakenPaths::Take on its own. So when a folder's name collides and Take renames it to NAME~1, its children never learn of the rename. They are built from the original folder text and end up in, or colliding with, the first folder. The fix I want is to build a child's path from the path its folder was actually given, followed by the child's own sanitized name.

The header needs two things for that. SafeName sanitizes just the part of the path after its folders, the same way SafePath does. TakenPaths needs Count and At, so the caller can look up a path it has already taken instead of recomputing it. I'd rather expose read access than have the caller keep a second copy of every path.

The caller records each file's index among the taken paths, so a folder is placed once, recursively, before its children. That also keeps a file from being taken twice when several names ask for it.

Edge cases:
- Files at the top level, or in folders the list has no entry for (such as CP/M users), fall back to SafePath.
- A joined path that grows too long must be reported as an error rather than cut short.

A test should cover two folders whose names sanitize to the same text, and check that each one's files land under its own folder.